The long-lines benchmark compares a document of 1 MB lines only against the same amount of text in ordinary lines. That shows how much slower long lines are in the editor, but not how much of that slowness belongs to the underlying Scintilla edit control and how much to our own editor code. I want the benchmark to also report, for opening, Ctrl+End, typing at the end of a long line and Ctrl+Home, how a bare edit control of the same size and font does on the same bytes. That floor tells us when there is nothing left for our code to win.

Today measureLong opens the file through documents::openDocument, times that open, and then times three steps on the form's RTB1: Ctrl+End, a run of keys at the end of the line, and Ctrl+Home. runLongLines calls it twice, once for a file of ordinary lines and once for 1 MB lines, and reports each long-line time against its ordinary counterpart. The helper press only takes a RichTextBox, and the key sequence sits inside measureLong, so it cannot be run on any other widget.

For a floor I need the same keystrokes on a plain QsciScintilla. I will move the timed moves and keys out into their own function, moveAndType, which takes a QWidget and the LongTimes to fill in. press will take a QWidget as well, since it only sends key events. measureLong then opens the form, records RTB1's font and size in two new LongTimes fields, and hands the widget to moveAndType. This keeps the two measurements on identical keys and identical idle() waits, which a second copy of the sequence would not guarantee.

The bare control has to be comparable and still be a real floor. It gets the recorded font and size, all three margins set to width 0, and no lexer. On its own it is not a fair baseline: a plain megabyte line is one piece of one style, and Scintilla lays it out at about a second per megabyte, which our RichTextBox avoids by styling long lines in small pieces whose look-alike styles reuse kept measures. In the same change showInPieces moves from alternating single characters to pairs (0 0 1 1 …) for ASCII. So the bare control gets the same trick in its simplest form: styles 0 and 1 are set to the same font family and point size, and every byte gets style (i >> 1) & 1 through SCI_SETSTYLINGEX. It also gets a 1 << 16 position cache, matching the new kLongLinePositionCache of 1 << 16 entries, and page layout caching. All of this goes in before show(), so the first paint already sees the pieces.

The bare "open" time covers SCI_APPENDTEXT, building the style bytes, styling and showing, followed by idle(). It does not cover file reading or encoding detection. That is acceptable, because the point is the control's share of the cost. The bytes come from longLines(total, 1 << 20), the same generator that probably wrote the long file, so the content matches. The pairs pattern ignores UTF-8 boundaries, which is fine here only if longLines produces ASCII. That still needs a look. The bare widget also needs focus before the keys, so I call setFocus after showing it. If the form fails to open, font and size stay default and the comparison is meaningless, but the existing early return already leaves the zero times in place.

runLongLines then reports four more lines, each pairing a long-line time with the bare edit control's time. The existing four ordinary-line comparisons stay as they are.

What the benchmark should show is that the bare times are not near a second per megabyte line. If they are, the piece styling did not take hold and the floor is wrong. I also want the editor's own key and Ctrl+End times to sit close to the bare ones once the pieces are all applied at load. The other changes in this set make that happen by no longer spreading piece styling across idle time.